Tuning reports its measured and recommended settings as a single `FilterParameters` value, but a filter bank can't take or give one. To build a bank from a recommendation, callers unpack four numbers into the constructor. To check which settings a bank is using, they read four accessors one by one. The two values also can't be compared for equality. The bank should accept the tuning parameter type directly and report its settings back as that same type, with value equality, from both C++ and Python. Then tuning output and live banks can be used together without hand-copying fields, and accidental field swaps are ruled out.

Today `FilterParameters` lives in the tuning header in `pelto::tuning`. It holds `freq`, `minCutOff`, `beta` and `dCutOff`, each defaulting to the `OneEuroFilterManager::DEFAULT_*` constants, and it has no equality. The tuning header already includes the bank's header, while the bank knows nothing of the struct. Its constructors take the four doubles separately, and it exposes them only through `freq()`, `minCutOff()`, `beta()` and `dCutOff()`. The demo's `smoothTrace` unpacks the four fields by hand, and `BankParameters::defaults` repeats the four constants.

To fix this, the struct has to move into the bank's header, because the bank's header cannot include the tuning header without a cycle. I want to keep it in the `tuning` namespace so existing `tuning::FilterParameters` spellings in reports and sweeps stay valid, and add a `pelto::FilterParameters` alias for bank users. One ordering problem remains: the member defaults use the class's static constants, so the struct cannot be defined before the class is complete. So I forward-declare `tuning::FilterParameters` above the class and declare the new constructor and the `parameters()` accessor against it. I define the struct after the class, then define both members inline below it. The constructor just delegates to the four-double one. Its default precision is `WHOLE_MILLISECONDS` and its default derivative is `RAW`, the same defaults the bank uses elsewhere, so it adds no new behaviour. A defaulted `operator==` gives field-wise equality. That means two parameter sets holding NaN compare unequal, which is plain double semantics, and I accept it.

Other parts must change too. The tuning header drops its own definition and gains a comment pointing to the bank header. The demo can pass its parameters straight into the bank. `BankParameters` probably has to become, or derive from, a `FilterParameters` so the `{FilterParameters{}, EXACT, RAW}` initialiser and the reference binding both work. That still needs a check. The Python module needs a `FilterParameters` class registered before the bank binding uses it, plus a read-only `parameters` property on the bank. The Python class should be immutable and have `__eq__` that returns `NotImplemented` for foreign types, a `__hash__` over the four-field tuple so it is usable in sets and dicts, and a `__repr__` in keyword form.

Tests should cover four things. A default-constructed `FilterParameters` equals the class defaults. A bank built from a parameters value reads back an equal value through `parameters()`. Two banks, one built from the struct and one from the same four doubles, produce bit-identical output. In Python, equal instances compare equal and hash alike, the repr round-trips, comparing with a non-`FilterParameters` object is false rather than an error, and `bank.parameters` matches the individual properties.